Filtering a big folder is slower than it should be. Every name is checked against the filter pattern, and each check folds the case of the pattern's characters again, even though the pattern stays the same for the whole pass. A compiled pattern also only refers to the caller's text, so that text must outlive it. That is an easy trap when the pattern comes from a temporary string. I want matching to do less work per name and to give exactly the same case-insensitive results. A compiled pattern should hold its own text.

Today `Wildcard` splits the pattern into `head_`, `middle_` and `tail_`. These are views into the caller's characters, as the header comment warns. `matches` then compares slices of the name against them with `EqualIgnoringCase`, which calls `FoldCase` on both sides for every character. `FindIgnoringCase` scans each floating piece the same way, building a `substr` at each position. For a list that runs to 100,000 names, half of that folding is wasted: the pattern side gives the same result every time.

So I fold the pattern once in the constructor, into a `std::string folded_` that the object owns, and take the three views from that copy. The comparison becomes `EqualsFolded`, which takes a pointer into the name and a view that is already folded, and folds only the name's character in each step. `FindFolded` takes the place of `FindIgnoringCase` and passes `text.data() + at` directly instead of cutting a substring. Owning the folded text also removes the lifetime rule. The views point into `folded_`, so a copy or move of the object could leave them pointing into another object's buffer, and with a short string that buffer sits inside the object itself. Storing offsets instead of views would avoid this, but the code is written around views. The simpler answer is to delete copy construction and assignment. Any caller that copies or stores a `Wildcard` by value still needs a look.

`EqualsFolded` no longer checks lengths, so the exact-match path with no star must compare `name.size()` with `head_.size()` itself. The starred path already rejects names shorter than `head_` plus `tail_` before any comparison, so the tail pointer `name.data() + name.size() - tail_.size()` stays in range. `FindFolded` still returns npos when the piece is longer than the text, and its loop bound keeps every read inside `text`. Empty pieces between adjacent stars are still skipped. There are two assumptions to confirm. Folding must be idempotent, so that `FoldCase(x) == FoldCase(y)` means the same as comparing `FoldCase(x)` with a value that is already folded. And `FoldCase('*')` must be `'*'`, or folding before searching for stars would lose them. Both are probably true, but `FoldCase` needs a look.

`MatchesPattern` still builds a throwaway `Wildcard` for each call, so it now allocates whenever the pattern is too long for the string's inline storage. It is only a convenience, and loops over many names should build one `Wildcard` and reuse it.

Tests should cover mixed case on both sides, such as an upper-case pattern against a lower-case name and the reverse. They should check a starless pattern against a longer name and a shorter name that share a prefix, and a name exactly as long as head plus tail. They should check patterns with several stars where a piece appears more than once, and adjacent stars. Finally, one test should build a `Wildcard` from a temporary string and match after that string is gone.